The PSD and PackBits tests leave several boundaries unchecked, and some cases are spread over long runs of one-off assertions. Nothing tests a PackBits literal whose bytes are all present but which would overrun the row. Nothing tests a written document with zero width or height, a colour mode just below the table, or an even-sized colour profile. Nothing tests header depths 1 and 16, raw uncompressed data, channel ids without a plane, or the per-layer channel limit. I want these edges covered and the existing layout checks made compact, so that later simplifications of the reader and writer cannot quietly change behaviour at the limits.

The PackBits test refuses four broken streams. One has a literal longer than the data, one a run longer than the row, and two end early. A literal whose bytes are all there but whose length goes past the 8-byte destination is not among them. I am adding a header of 8, which means nine literal bytes, followed by nine bytes. The decoder then has to refuse on the row bound rather than on the data bound. It goes into the same loop over guarded buffers, so an out-of-bounds write would also show.

In the file-layout test, the header and resource fields already sit in a table of offset, size and value. The layer section checks come after it as separate statements. I am moving the layer count and the first record's top, left, bottom, right, channel count and trailing transparency id into that table. The section and record offsets are declared first. Left is -1, so it becomes ~0u as an unsigned 32-bit value. Besides the blend checks, only the relations that are not fixed values stay outside the table: the section length equals the layer information length plus eight, and that length is even. On the reading side, the four field checks on layer 0 collapse into one. I also check that index -1 returns null, not just index 2.

For write refusals, the test checks only mode 4, one past CMYK. I am making this a loop that also covers mode 0, the other side of the table, and width 0 and height 0 with a valid mode. Each case must fail with QWF_ERR_ARGUMENT. The tuple values are cast into the settings' uint8_t and int16_t fields.

The colour-profile test covers only a 5-byte profile, which needs padding. I am adding a 4-byte one. The expected resource length becomes 56 plus the size rounded up to even. The data is checked as a length byte followed by the profile bytes, with the pad byte only when the size is odd. The test also stores everything after the resource block from the first run, which has no profile. Every later file must match it from its own resource end, so the profile cannot disturb what follows. I am dropping the separate reader pass there, since the byte comparison is stricter.

The malformed-header test steps through a few mutations by hand. I am replacing it with a table that starts from a 26-byte RGB header each time and changes one byte. The cases are a 25-byte length, a wrong signature, version 2, and depth 5, all with FORMAT2. Depths 1 and 16 are accepted. Modes 0 and 1 read as grey, mode 2 gives FORMAT, and mode 4 reads as CMYK. Each row gives either an error or the expected colour mode, which keeps the accept and refuse sides together.

Finally I am writing a new test on hand-built files. The first is a 2×1 RGB file with an empty layer section and raw merged data "abcdef". It is read both with and without layers, and plane 2 must come out as "ef". A small builder then makes one 2×1 layer whose channels all hold raw "ab". Its layer information exactly fills the section, with nothing after it. With ids 0 and 0xFFFF, red and transparency are both "ab". With ids 3, 0xFFFE and 4, which have no RGB plane, red must stay zero and transparency fully opaque. With 100 channels of id 5 the file is still read. With 101 it is refused with QWF_ERR_IMAGE_FORMAT. That pins the channel limit exactly, on both sides.